Taking a reference on a driver object through ObReferenceObject does nothing today, and dereferencing one is ignored. A driver can therefore be unloaded while someone still holds a reference to it. Driver references should be counted, and the driver should unload once the last one is released.

Right now ObReferenceObject only bumps the count when the pointer is a known device in k.devices. ObDereferenceObject returns early for anything else, on the assumption that non-device objects are callback objects and permanent. Driver objects fall into that "anything else" bucket, so reference counting on them is a no-op. I want to route non-device pointers through k.DriverOfObject. When it yields a DriverBlock, I increment driver->references on reference. On dereference I decrement and then call k.UnloadIfUnused, so a deferred unload can complete once nothing holds the driver anymore.

I guard the decrement with references > 0 so an unbalanced dereference can't wrap the count. Devices keep taking priority, and callback objects still fall through untouched. The DriverBlock counter, DriverOfObject and UnloadIfUnused need to exist or be checked. UnloadIfUnused probably also has to account for devices still present before unloading. A test should reference a driver, request unload, confirm it is still loaded, then dereference and confirm the unload happens.